When the central database is offline, saving the page setup form does not tell the operator clearly what happened. The station's own kjsz.ini can still be written, but dict_sx cannot. The operator should get exactly one message saying that dict_sx was not saved, with no "保存成功!" alongside it. The local file should still be written, and the database should be left untouched. A related problem: the test fixture writes kjsz.ini as raw UTF-8 bytes, while the station's files are probably GBK, so the tests do not reflect what real stations read.

The save path in sb_saveClick writes two places: the station's kjsz.ini, read through LayoutStore::iniPath, and the shared dict_sx and dict_sz rows. An existing test already covers one direction: a file that cannot be written rolls the database back. The opposite case is probably not handled well. If DM().closeMain() has dropped the central connection, the save either fails silently, fails as a whole, or still reports success. None of these tells the operator that their visibility and caption changes exist only on this station.

I could refuse the whole save while offline, but that throws away work that can be kept. The kjsz.ini settings belong to the station and need no database. So the file should be written, and the database part should be skipped with one message that names dict_sx. The test pins this down. After unchecking chk_je and renaming spare field 3, then saving offline, exactly one message is shown. It contains "dict_sx", and "保存成功!" is not among the shown texts. The ini now has db_jine Visible set to false and lb_by3 Caption set to "新名字". After m_folder->connect(), the table still has db_jine Visible set to true and the DICT_CZJL caption for 备用字段3 unchanged. That proves nothing partial reached the database.

The indicator fixture writes 可视=true as UTF-8 bytes. If the ini reader decodes GBK, as station files probably require, the key only matched by chance or will stop matching. Encoding the fixture text with TextCodec::toGbk makes it match real files. It means including platform/textcodec.h, and it keeps the check that the screen reads kjsz.ini while the form still shows dict_sx meaningful.